Sending an entry suggestion can hand the mail step an address that no address may be. The recipient's local part comes from an outside source, and only its characters are checked, not its length. A local part hundreds of thousands of letters long still gets through, and so does a normal one that gets too long once "@" and the publisher's mail domain are added. Such addresses should be refused like any bad recipient: nothing is mailed and the usual "could not be sent" message appears. Separately, the suggestion mail body should break its lines with "\n", not "\r".

When the recipient lookup answers, the callback in SuggestionWindows::submit goes ahead only if the status is Found and RecipientSource::isPlainLocalPart accepts the local part. That function refuses an empty string or a leading "-", and it allows only letters, digits, ".", "_", "+" and "-". It never looks at length. So a source can return a Found result whose local part is huge, and it is joined with mailDomain and passed on to be mailed. The comment in submit already says this check is repeated on purpose, whatever the source. That makes submit the place where the length rule has to hold too.

There are two limits, and they belong in different places. RFC 5321 caps a local part at 64 characters. That depends only on the string, so I'm adding it to isPlainLocalPart, and the version-file reader then refuses a 65-letter senditem as BadLocalPart. The whole address is capped at 254. That depends on the publisher's mailDomain, which comes from the context and varies, so no check on the local part alone can cover it. I'm adding a second predicate that takes the local part and the domain and requires a plain local part with localPart.size() + 1 + mailDomain.size() ≤ 254. submit calls that one in place of the plain check. I'll declare both limits as named constants in the header, so the doc comments and the code cite the same numbers.

Failure stays on the existing path. A refused address ends the job and reaches failed() with the same heading as the other bad local parts, "Your suggestion could not be sent." The submit button is enabled again and nothing goes out. I'm not adding any new kind of failure.

The boundaries are what a test has to pin down. In FailedLookupMailsNothing I'm adding a case with a 262000-letter local part returned as Found, next to the "a;b" and "-t" cases. It must mail nothing and show the usual alert. A new test builds the window with a 64-letter local part and a domain made of 'd's followed by ".org". It runs twice: once with a 189-character domain, which makes exactly 254 characters, and once with 190. The first run must send one message whose recipient is 254 long and raise no alert. The second must add no message and raise exactly one alert with that heading. mail.messages isn't cleared between the two runs, so the count stays at one. The window is rebuilt each time from a copy of windows->context() with the new mailDomain. In the lookup tests, the exact 64 case must come back Found, and the 65 case and a huge senditem must come back BadLocalPart.

The line endings change at the same time. The body expectations now use "\n": the tab-separated entry line ending in "apples\n", the word and translation block, "Keys:", and the modification report's OLD/NEW sections. I still need to find where the body is composed and make sure every line break there becomes "\n", including the blank lines between sections. I also want to confirm nothing later in the mail path converts the breaks back.

Other checks apply only to the local part, so they don't need to change. Still, I should look for other callers of isPlainLocalPart that build an address. Any that join the local part with a domain should probably move to the combined check too.